The test helpers and the what-if benchmark tool each carry their own copy of code that blanks out DetectionTime values, and the copies differ slightly. They also use std::regex for simple literal substitutions. I want one shared, regex-free set of text rewrites that the tests and the benchmark all use, so they mask output the same way.

At present configWithSensitivity uses std::regex_replace to swap the literal "SENSITIVITY_PERCENTAGE=0". The WhatifErrors test does the same for the "SITE/" prefix. Neither pattern contains regex metacharacters, so a plain replace-all of a substring does the same job without pulling in <regex>. The masking is worse. The what-if support file and the benchmark both match `"DetectionTime": "<digits>"` and keep the member name. The tie-order detect test allows an optional space after the colon and replaces the whole match with a bare T. These are three copies that drift. I am moving replaceAll and maskDetectionTimes into a shared support header, removing the local copies and the declaration in the what-if header, and having the benchmark reach the header through a relative include.

The shared mask has to accept both spacings so the tie-order test still masks its database rows. Its output form changes for that test, which is harmless because both sides of each comparison are masked the same way. For replaceAll, the search should continue after each inserted replacement, so a replacement that contains the needle does not loop, and an empty needle needs a defined result. Tests should cover several occurrences, no occurrence, a replacement that contains the needle, both DetectionTime spacings, and a non-numeric value that is left alone.